ClusterClass exposes its full name and its parent's full name as plain stored strings. Every reparenting, rename or undo has to keep those copies in step with the parent chain and the short name, and the invariant tests exist to catch drift. The group path should instead always come from the current hierarchy, so it cannot go stale. The tests across the cluster suites need to keep checking the same paths, journal text and layout output through the new read access.

Today ClusterClass holds fullName and parentFullName as data members. Tests read them directly for assertions, SCOPED_TRACE labels and diagnostic messages, and they format them into strings such as "CLUSTER_MOVE %1 %2" and the Layout lines. InvariantsHoldOverRandomNesting checks that fullName equals the parent's fullName plus a backslash and shortName, or a leading backslash plus shortName at top level. That check is only needed because the value is cached and can fall out of sync. I am turning both into accessors, FullName() and ParentFullName(). Their internals, and whether they compute from parent and shortName or still cache, are something I still need to settle on the class side. Keeping SetFullName(path, false) as the way to assign a path means ClusterNames keeps the same inputs.

In this file the member reads in RandomBoxesMoveOnlyTheirLevel and FixedSubGroupAndInnerGroupStayAndTheRestPacksBesi… become calls, and the assertion logic stays as it is. The other test files need the same mechanical swap. Every place that compares, formats, joins or writes to the journal must give exactly the same strings as before. Examples are "\\A" after removal from a group, "\\Top\\Mid\\Low\\A" after undo, the root "\\", the inner-group name ending in a repeat of its owner's shortName, and copies and home clones having the same name as their source. The existing invariant and naming tests already pin these down, so they should pass unchanged in meaning.